While statistics are built, the word automaton can take up to half the size of the loaded lines. That raises peak memory noticeably on large inputs. Its budget should be tighter, about a third of the text size, with the existing minimum kept.

In BuildStatistics, after the gathering set is released and ReturnFreedMemory hands its pages back, I add up g_pLines[i].size() over all lineCount lines to get textBytes. I then pass Fill a budget of std::max of kLeastAutomatonBytes and textBytes / 2. The automaton sits in memory next to the loaded lines, so the peak is roughly the text plus half again. The comment says that when the words are many, Fill builds in slices within that budget, each slice scanning only the distinct words. So a smaller budget probably means more slices and more time, not a failure.

I'll change the divisor to 3 and update the comment to say "a third". The kLeastAutomatonBytes floor stays, so small inputs behave as before. It takes over once textBytes / 3 falls below it. Whether Fill's slicing handles the tighter limit correctly still needs a check. A test should confirm that on a large input with many distinct words the statistics match the ones built under the old budget.